The handlers flow tests that run against the real Postfix do more than their name promises. Besides the handlers, the file drives the autoresponder end to end. Setup asserts on exact Postfix configuration text. One test looks for a specific word in the mail log. The before-local test checks two separate behaviours in one run. This makes the file slow, fragile and hard to read when it fails. The file should cover only handler behaviour, with one clear outcome per test. The autoresponder should leave this file, and the incidental checks on configuration and log wording should go.

Right now the fixture's setup starts the smtp component and asserts that `postconf -M smtp/inet` contains `smtpd_proxy_filter=127.0.0.1:10025`. It then creates three mailnames: info, sales and boss. The before-queue test opens by expecting the word "proxy-accept" somewhere in the maillog. The before-local test does two jobs. It installs a "watch" handler on info that appends `$HANDLER_RECIPIENTS` and the working directory to `seenLog`, sends two messages and counts the log lines. Then it disables that handler, installs a "busy" handler on sales that exits 111, and checks both that info keeps receiving mail and that sales is held. A third test sets up an autoresponder through `panelSql` and `vornctl`, attaches a file, and checks the reply headers, the base64 attachment, bounce handling and reset.

My main problem is scope. This file is about handlers, but the autoresponder test is the longest one here, and it is the only reason the boss mailname exists. The configuration assertion in setup and the maillog word check pin down how Postfix is wired and what it happens to log. They do not pin down what a handler does to mail. If the proxy filter were missing, the before-queue test would fail on its own, because nothing would refuse or rewrite the message. So those two checks add brittleness and tell us nothing new. The same thinking applies to the other files I am trimming in this pass: the mail-access and mail-flow tests are shedding extra assertions and hand-written system-call helpers.

I could keep the before-local test as it is and just drop the autoresponder. But it mixes an observation handler with a deferral handler and has to disable one between the phases, so a failure in the first half hides the second. I will narrow it to the behaviour that matters most: a handler that fails for now holds the message in the queue without losing it. I am renaming it to `BeforeLocalHandlersDeferWithoutLosingMail` and adding a short comment saying exactly that. With the watch phase gone, the info mailbox count drops. One send to info plus whatever setup already delivered should leave two files in `info/Maildir/new`, so the wait becomes `== 2` instead of `== 4`. I should double-check that setup really delivers exactly one message to info first. Otherwise this count will be off.

The edge cases in the deferral path stay as they are. The test waits for "status=deferred" in the maillog, disables "busy", flushes with `postqueue -f`, and waits for one message in sales. The unrelated message to info must still arrive while sales is held, and that is what the count of two confirms.

There is some follow-on work. With boss gone from the loop, nothing in this file should still refer to it. I also need to check whether `seenLog` is still used after the watch handler goes; if it is not, it should go too. On includes, `<chrono>`, `<functional>` and `<thread>` look unneeded here once the waiting goes through the fixture's `waitUntil` and `waitForMessages`, but I need to confirm nothing else in the file uses them. I am adding `<sys/stat.h>` because something left in the file, probably the code that copies the filter and hook into /usr/local with the right modes, uses stat-level calls. It should include that header directly rather than get it from the fixture by chance.

As for what the tests should pin down afterwards: the before-queue test should still show that a handler refuses or changes mail at the door, including the leading-dot case. The before-local test should show that a deferring handler keeps mail queued and that it is delivered once the handler is disabled and the queue is flushed. The before-remote test stays untouched.